A single-line double-quoted string with a backslash at the end of a line is lexed as if it goes on to the next line. It swallows the following lines into one token and shifts the line count. Only multi-line basic strings may continue over a line break this way. A single-line string should stop at the line break, as any other unterminated string does.

In `lex_string`, any backslash in a basic string takes the next byte as its escape, as long as a byte follows. When that byte is '\n', the loop bumps `line_` and keeps going, whether or not `multiline` is set. So `"abc\` followed by a newline reads on into the next line. It probably runs until some later quote, and whatever diagnostic the string should give is lost. The fix is to skip the escape branch when the string is single-line and the next byte is '\n'. The newline then reaches the normal handling for a single-line string, which is probably the unterminated case. I keep the `pos + 1 < text_.size()` guard. Multi-line strings keep the line-continuation behaviour and still count the line. Literal strings are untouched, since `basic` is false for them. A backslash followed by '\r' is still taken as an escape, so CRLF input probably needs a separate look.

While I'm here, I'm replacing the `std::string(3, quote)` temporaries with a `triple` string_view that I choose once from `basic`. Both the opening check and the closing check use it, so there is no allocation per character.

Tests should check that a single-line basic string ending in backslash-newline does not span lines and keeps the correct line number. They should also check that a multi-line basic string with a line-ending backslash still continues and advances the line count.